When consecutive ranged tracks from the same file play as one continuous stretch, the player can pick up the wrong track at a boundary. If the upcoming list changes during the stretch, for example a track is removed or a different file is queued, the player still adopts the new next entry as if it continued the same stream. It should instead treat the current track as finished and end it normally.

Today `stretchRunEnd` walks `m_upcoming` and extends the end over songs that are ranged, share `m_uri`, and start within 1 of the previous end. The pipeline is told to run to that end. When `slotStretchWatch` reaches `m_nRangeEnd`, though, it calls `takeFirst` on `m_upcoming` after checking only that the list is not empty. It then copies that song's `fileName`, `start` and `end` into the current state. If the list was edited after the stretch end was computed, the first entry may be a different file or a range that is not adjacent. The player would then relabel itself as that song while the pipeline keeps playing the old file. When the list is empty it simply returns, which probably leaves the finished song without a proper end.

I'll move the contiguity test out of `stretchRunEnd` into a shared `followsOn(next, end)` helper and call it from both places, so the two rules cannot drift apart. The test needs a forward declaration of `Song` in the header, and I still need to check where `Song` is defined. In the watch slot I decide under `m_nextMutex` and call `handleEnd()` outside the lock when the next song does not follow on. The empty-list case now ends the song as well, which is intended. A test should queue two adjacent ranges of one file, then swap the second for another file or a gap larger than 1 before the boundary. It should check that the end is handled and no range is adopted. The unchanged adjacent case must still advance seamlessly.